When a batch of models is converting and the user presses Ctrl+C, the whole process dies at once and every model's work is lost. A first interrupt should instead stop the batch cleanly. It should keep the models already converted and report which models were not reached. A second interrupt should still end the process immediately.

Today any Ctrl+C, SIGTERM or SIGHUP goes straight to the interrupt handler. On POSIX, OnInterrupt stops the temporaries and re-raises the signal with the default action. On Windows, OnConsoleInterrupt does the same and then calls ExitProcess with STATUS_CONTROL_C_EXIT. Nothing in a batch gets a chance to finish its report. I'll declare StopRunOnInterrupt, StopRequested and EndStoppedRun in the header.

Each handler needs a flag that says the batch is in stop mode. The first interrupt only records itself. On POSIX it records the signal in a lock-free atomic through compare_exchange, and on Windows it applies only to Ctrl+C or Ctrl+Break. Any later interrupt, or a close event, still tears the process down. EndStoppedRun removes the temporaries and then ends the process as the interrupt would have. On POSIX that means resetting the handler, unblocking the signal, re-raising it, and falling back to _Exit with 128 plus the signal. Done this way, the exit status still looks like a normal interrupt.

The batch host asks StopRequested between steps. ConvertModels prints an "interrupted" line with how many models were converted and how many were not reached. main calls EndStoppedRun once that report is out. A test should pin down that a stopped batch keeps the finished model and leaves the later ones without a report. It should also check that a model stopped mid-read ends as Stopped and writes nothing.